The main view still reaches much of what it works with through text names. The plant box's editing mode finds its fields, grids and calendar icons by object name, and the print, list and action buttons find their windows by class-name strings. If a name is misspelt or renamed, nothing fails at build time and the feature simply stops working. The page also doesn't give its group boxes and check boxes the configured group-box colour, and Escape doesn't close the open month calendar. I want these links checked by the compiler, the colours applied, and Escape to close the calendar.

Right now the page builds `PlantEditing` with just the context and itself. `PlantEditing` then searches the page: `control<T>(page, "GroupBox4")`, a `field("Edit46")` helper, and loops over name strings for the editable fields, the three grids and the two calendar icons. The icons use a bare `findChild` that skips a missing one without complaint. The button handlers work the same way. `BitBtn20Click`, `BitBtn15Click`, `BitBtn28Click`, `zurLIsteClick` and `PflanzegehrtzuListe1Click` each call `ctx.window(...)` with a string such as "TDruckauswahl" or "TAufListe", then `showOver(window())`. Every one of these depends on a string matching something elsewhere, and a mismatch only shows up when someone clicks.

The page already has every one of these controls as a typed member: `GroupBox4`, `Label125`, `Edit15`, `DBGrid2`, `Image15`, `MonthCalendar3` and the rest. So I'll hand them over directly. A long constructor argument list would be unreadable and easy to get out of order. Instead I'm defining a plain struct of named pointers, with the two vectors for the grids and calendar icons, and filling it field by field in the constructor. Each field name then documents which control it is. `PlantEditing` keeps a copy as `m_box` and builds `m_editable` from its members. Its parent becomes a plain `QObject *`, since it no longer needs to search a widget. The `field()` helper, the `m_page` member, the separate control members and the `Controls.h` include can all go. The struct also carries the calendar. Probably `PlantEditing` or the calendar icons want it, and it costs nothing to pass now.

For the buttons, I'll call named operations on context services instead of looking up windows by string. `ctx.reports->chooseDataSheets` covers the data sheets, and `choosePrintOrder` takes `PrintSource::Catalogue` so the order dialog knows the catalogue asked. `ctx.diary->enterAction` and `ctx.lists->openLists` / `openListsOfPlant` cover the rest. Each call is guarded by a null check on the service, matching the old tolerance of a missing window. While here, I'll replace the bare `1` passed to `Tag::set` with the named `Tag::kSet`. I need to confirm that it has the same value.

For colours, I'll override `applyColours`, calling `Page::applyColours` first. The five group boxes get `GroupBoxColor` at every moment. `CheckBox1` and `CheckBox2` get it only at `ColourMoment::Start`. Those two belong to the editing mode, which gives them the editing colour. A later colour pass would otherwise overwrite that while the user is editing. That is the one tricky case here. I'll add `escapePressed`, which just hides `MonthCalendar3`. Hiding an already hidden calendar does nothing, so it needs no condition. I still need to check how the page base dispatches Escape.

Other code has to follow. `PlantEditing`'s header and source need the struct and the new constructor. Every `m_plantBox`, `m_number`, `m_category` and similar use becomes `m_box.…`. The suggestion-box overlays now take `m_box.origin`, `m_box.summer` and the others instead of looking up `Edit9` and friends. The report, diary and list services must expose the operations I'm calling. Any other page that builds `PlantEditing` needs updating, though I expect this is the only one.

Tests should pin down these behaviours:
- Entering editing mode lays each overlay combo over the right field and enables the nine editable fields.
- After a non-start colour pass, the two check boxes keep the editing colour while the group boxes take the group-box colour.
- Escape hides an open calendar.
- Each button reaches its service, with the catalogue source for the print order.